The parameterized test that checks how the host reads the loaded ribbon sizes compares the four media status bytes (left and right ribbon kind, left and right unit state) unevenly. The brief media-info reply is checked on all four. The extended reply is checked only on the left ribbon kind and the right unit state, so a wrong right ribbon kind or left unit state there would go unnoticed. Both replies should be held to the same full check of all four bytes. A failure should report all the bytes together so the mismatch is easy to read.

Today TheHostReadsTheSizesOfTheLoadedRibbons decodes a MediaInfoReply and a MediaInfoExReply and compares each reply's media field against c.bytes from the MediaCase parameter. The brief path has four separate EXPECT_EQs, one per byte. The extended path has only two, for ribbonKindL and unitStateR. Nothing in the test says why the other two are left out, so it looks like a copy that was cut short rather than a deliberate choice. If the extended encoder got the right ribbon kind or the left unit state wrong, this test would still pass.

I'll pull the comparison into one small helper near kCases, next to the case table, and call it from both decode paths. That way the two replies can't drift apart again. Inside the helper I pack got and want into std::vector<uint8_t> and compare them with a single EXPECT_EQ. I don't copy four EXPECT_EQs into the extended path, because a vector compare prints both full byte sequences on failure. That makes a left/right swap obvious at a glance. Four separate messages about single uint8_t values are harder to read, and gtest prints those as characters, not numbers.

The helper uses EXPECT, not ASSERT, so a mismatch still lets the fullWidth, fullLength and per-size checks run. The size loop keeps its SCOPED_TRACE. Each parameter case feeds its own bytes through the helper, so every case now pins all four bytes on both replies. Both replies probably share the same media struct type, since both fields go through the same helper. That should be confirmed in the wire header before writing its signature. No production code needs to change.